The internal 128-bit, date, time and interval types are separate copies of the C interface's value types. Every export converts between the two field by field, and the only guard that they agree is a size check. I want one definition shared by both sides so values pass through unchanged. The 16-byte cell writers should keep writing exactly the bytes and returning exactly the sizes they do now.

In this file the generic helpers store_fixed and store_fixed_nullable call little_endian_store<T> with an explicit template argument. That probably forces the integer template even when T is the 128-bit struct. This is likely why kelvobinary_store_u128 and its not-nullable twin repeat the fit check, the marker byte and the hard-coded 17 and 16 by hand. Once uint128_t becomes an alias for kelvo_data128_t, I drop the explicit argument and let overload resolution choose the 128-bit store. The two u128 writers can then go through the same helpers as every other fixed-width type, and the duplicated logic goes away. Keeping hand-written copies would only leave two places to drift apart.

The sizes still come out right: the new static_assert fixes sizeof(uint128_t) at 16, so the helpers return 17 and 16 as before. A null destination, or one shorter than the cell, still receives no bytes but still reports the size. The old internal struct had operator== and !=, and the C struct probably has none, so any comparisons of these values elsewhere need a look.

Tests should check both u128 writers with a null pointer, a buffer one byte short, and an exact-size buffer. They should pin down the marker byte, the little-endian order of both words, and the returned size.